Keeping the cache file on another disk through a symbolic link does not work today. The cache refuses any path that is a symlink. When it cannot open the file it only logs a warning, and a default run does not show warnings, so the user sees no sign that the cache is going unused. The cache should follow a link to a regular file and read and rewrite that file in place, so the link remains a link. When the file cannot be opened at all, the reason should show at the default log level.

Today `open_flags` carries O_NOFOLLOW next to O_CLOEXEC and O_NONBLOCK, and `open_regular` uses it. A symbolic link at the cache path therefore fails to open, and `open_storage` reports that through `log(level_t::warning, tag_warning, ...)`, once for the append-mode open and once for the read-mode reopen. The header comment even states that the file is never followed through a link. A user who moves the cache to another disk and leaves a link in its place gets no caching and sees nothing, because warnings are below what a run prints by default.

I will drop O_NOFOLLOW and keep O_CLOEXEC and O_NONBLOCK. O_NONBLOCK still matters: a link can now point at a FIFO or a device, and the open must not stall before the regular-file check refuses it. I won't write my own ownership or sticky-directory checks. The kernel's rule for links in shared sticky directories already decides which links this process may follow, and I'll say so in the comment. The file is read and rewritten in place, through the descriptor, so the link itself is never replaced. Every run then locks the same underlying inode, and the lock still covers the whole access. Both open-failure messages move to `level_t::error` and `tag_error`, since at that point the file cannot be used at all. I should also check whether any other open in the file still passes O_NOFOLLOW or re-checks the path with lstat.

Tests should cover four cases. A link to a regular file loads and stores, and afterwards the path is still a link and the target holds the data. A link to a FIFO is refused without hanging. A dangling link is probably created through O_CREAT at the target. A failed open is logged at error level.